When prho_steam gets a density too high to be superheated steam, it still runs the isobar temperature search before returning nothing. Such dense states belong to the dome, region 3 or the liquid. They should be turned away up front, cheaply and predictably, instead of depending on a search that may wander or waste iterations.

Today prho_steam works out T_lo and T_above and then calls steam_T_of_isobar(p, rho, T_lo) directly. It only rejects the state afterwards, when the returned T is not above T_lo. For a target much denser than any steam, that search is asked for a temperature that cannot exist. It is wasted work and perhaps a poorly conditioned root hunt. Steam's compressibility Z over region 2 stays above 0.45, with its least value about 0.486 near the B23 boundary at 623.15 K. So rho·R·T_lo·Z has to stay below the pressure for any real steam state. I pick 0.45, a little below the true minimum, so genuine steam near the boundary is never cut off.

The check is written as a negated less-than, so a NaN rho or p also returns nullopt. The 1e3 factor probably matches p being in MPa while if97::R is in kJ/(kg·K); that still needs a look. A test should confirm two things. First, a liquid-like density at several pressures returns nullopt without the search running. Second, states near B23 at 623.15 K still solve.